The bad-ticket test that checks refusals at OpenJob covers each printer family's resolution limits unevenly. Every family is meant to print at the largest resolution its page header holds and to refuse one that rounds past it. Today each family's rows are written by hand and probe different values on different axes: 65535.5 for some, 65536 or 70000 for others. Some families never check an over-limit X resolution at all. I want every listed family checked the same way, so a family added later, or one that drifts, cannot silently lose coverage.

In the BadTicket test IsRefusedAtOpenJobNamingTheKeyAndValue, the cases table has a long hand-written block for resolution limits. Families whose passes grow with Y resolution (JV3, JV5, JV33, CJV30) get three rows. One accepts X 65535 with Y 46079. One refuses Y 46080 with the passes message. One refuses a header-overflowing value, and which axis and value that last row uses varies. The other families accept the shared `limit` string, which sets both axes to 65535.0, and then refuse one value chosen ad hoc. JV4 and CJV300 refuse Y 65536, JV5 and Tx500 refuse X 65536, CJV30 refuses X 70000, and JV400, TS300P and JFX500 refuse Y 65535.5. JFX200 and UJF605 have no 65535.5 refusal at all, only 66136 and 0.4 for JFX200 and 12345678 for UJF605. The intent is uniform, but nothing enforces it.

The fix is to build these rows from a loop instead of copying them. The fixed array is plain data, so I copy it into a `std::vector<Case>` named `rows`. Then for each of the fifteen family names I push the same pattern. The first row accepts X 65535.0, with Y 65535.0, or Y 46079.0 when the family is in a `passBound` set. The second row refuses X 65535.5 with the header message, since 65535.5 is the smallest value that rounds past the 16-bit field and is the sharpest probe. When the family is pass-bound, a third row refuses Y 46080.0 with the passes message. The test loop then iterates `rows` rather than `cases`. The `limit` constant is no longer used anywhere, so it goes.

I considered making the loop cover the Y axis against the header for every family too. That would also work for the pass-bound families: their Y limit is 46079, but a Y of 65535.5 hits the header message before the passes one, as JV33's row shows. Keeping Y-header refusals as explicit table rows avoids special-casing the message. I keep JV33's Y 65535.5 row, UJF605's Y 12345678 row, and JFX200's 66136 and 0.4 rows, because they test distinct things. Two of them cover the Y-side header check, one is a value well past the limit, and 0.4 rounds down to 0 dpi, below the range. A short comment over those rows says the per-family limits follow the table.

Some edge cases matter. The accepting row for pass-bound families pairs X 65535 with Y 46079, so both axes sit at their own maximum at once, as before. The X 65535.5 refusal is tested on its own with no Y key, as the old rows did, so Y falls back to whatever the fault reference supplies. The generated rows keep the same Case shape: family, keys, expected message, an empty string, and the success flag. They therefore go through the same SCOPED_TRACE, Prepare and Ticket path as the rest.

Some per-family variety goes away. The 65536 and 70000 refusals on X and Y are dropped. For non-pass-bound families the Y header check now rests on UJF605's and JV33's rows. I accept this because 65535.5 is the boundary that matters and the remaining rows still exercise the Y field. The file also needs `<set>`, `<vector>` and `<iterator>` for `std::begin` and `std::end` available. I still need to check the includes at the top.

When run, the test should show that every one of the fifteen families opens a job at its largest header resolution. Each should also refuse X 65535.5 with a message naming the key and value. The four pass-bound families should additionally refuse Y 46080 with the 256-passes wording. The trace prefix per row keeps any failure attributable to its family.